Painting dry ink currently works over every pixel of each part's full box, even where a part has no coverage. For thin or sparse strokes this is wasted work on every paint. Paint should touch only pixels that some part actually covers, and the pixel results should stay exactly the same.

Today Paint stores each part's coverage over its whole box in parts_ and then composites every pixel of that box onto dry_, probably through an inner loop inside Paint itself. For a diagonal line or a hollow shape, most of that box has zero coverage, yet every pixel still gets read and blended. I want to record, for each row, the span of columns where Paint found coverage, keeping a from/to pair per row in rowReach_, and then walk only those spans. A per-row min/max is far cheaper to keep than a full sparse structure, and it still skips the empty margins, which is where most of the waste is.

To keep the two loops apart, I am moving the per-pixel compositing into a PaintPixel helper. It takes the parts, the area stride, the index `at` and the target pixel. The helper is const and writes only through `p`, so the hot loop stays readable. Edge cases: a row with no coverage needs an empty reach, with from greater than to, so that it is skipped; reaches also need clamping to clip_. A test should paint overlapping and sparse parts and check that dry_ is byte-identical to the full-box result, including rows that are entirely empty.